Text can only be measured while a view is being drawn, because measuring goes through the draw context. That rules out layout that depends on text size. The alert box needs exactly this: its title and message should wrap to the box's width, and the box should grow to fit them, up to the screen height less a margin. A message that is still too long should end in "…". To do that, views must be able to measure text at layout time, with the same fonts and the same rounding at the current scale that drawing uses, so the measured and drawn sizes match.

The renderer does several font jobs itself today. Both creation paths call TTF_Init and record the result in ttfStarted_, and the destructor calls TTF_Quit if that flag is set. Renderer::font clamps the pixel size to 1..512 and opens the DejaVu regular or bold file. It caches the result in a map keyed by (size, bold) and logs a missing font only once. SdlDrawContext turns a point size into pixels with max(1, lround(font.size * scale_)) in both drawText and measureText. measureText then calls TTF_SizeUTF8 and divides the result back by scale_. It returns an empty size if there is no font, the text is empty, or sizing fails. None of this can be reached without a live draw context, so an alert cannot work out its wrapped height in layout.

I plan to move the font state into a member object of the renderer, text_ of type TextMetrics. It will own TTF start-up and shutdown, the font cache, the missing-font log, the scale, the point-to-pixel conversion (pixelSize) and measureText. Renderer exposes it through textMetrics(), so layout code can reach it from the window's renderer. Renderer::font stays as a one-line forward, so textTexture and any other callers keep working. The draw context's measureText becomes a forward to the same object, and drawText takes its pixel size from pixelSize. Both paths then round the same way, and a measurement made at layout time equals one made mid-draw.

The code suggests an easier option: make measureText on the renderer a plain method that reuses scale_. That would still tie measurement to the rendering object, and the TTF lifetime would stay spread across the constructors and destructor. A separate object lets the font handling be tested and used without any SDL renderer. It also puts init and quit in one place instead of duplicating them in createHeadless and createForWindow.

The scale now lives in two places, so it has to be kept in sync. createHeadless will call text_.setScale(scale), and fitToWindow will call text_.setScale(scale_) when it updates the scale. createForWindow no longer calls TTF_Init. I need to check that the window path always reaches fitToWindow before anything is measured, or that the default scale is sensible. SdlDrawContext keeps its own scale_ for geometry. If that value ever drifts from the renderer's scale, text would be rasterised at a size the geometry does not expect, so that is worth checking too. Destruction order also matters. text_ will be declared before the caches, so it is destroyed after texts_ and the SDL renderer are cleared. Its fonts must be closed before its own TTF_Quit.

Other work follows from this. The header drops <map>, the fonts_ map, fontMissingLogged_ and ttfStarted_, and includes the new header. The kFont path constants leave this file. AlertView then uses textMetrics() to wrap its texts, size the box, and cut an over-long message with "…". Its doc comment should say that the full message still goes to the log line show() writes.

Tests should check several things. pixelSize must keep the max(1, lround(size*scale)) rule. measureText through the metrics object must equal measureText through a draw context for the same text and scale. Changing the scale through fitToWindow or headless creation must change the measured result. Empty text and a missing font must both return an empty size without crashing. At the alert level, a long message should wrap onto several lines, and a message too long for the screen should be cut off with "…".